The test sources no longer match the project's formatting rules. Lines run past the column limit, and layouts are hand-packed or single-line. Reformat them so the formatter check passes, and keep every test's behaviour and expected message text exactly as it is.

In the PrepareParticleEmitter test, the EXPECT_EQ that counts the "No Material Asset is set!" warning keeps log.Count on the macro's opening line. Its wrapped string continuation is aligned under that call, and 2u sits on its own aligned line. The formatter wants this style instead: break right after EXPECT_EQ(, put log.Count and its two adjacent string literals on the next indented line with the continuation aligned under the first literal, and put 2u on its own line. The concatenated literal must stay byte-for-byte the same, because the test asserts the count is 2.

This is purely layout, so I will not touch the assertions. The same formatting pass goes through the sibling test files. Long stream continuations get wrapped, one-line switch cases get split, and factory case initialisers that do not fit on one line get broken out one field per line. There is nothing new to test. The existing tests just need to build and pass unchanged, and the formatter check needs to come back clean.